The Help menu's quick help and help HTML items, F1, and the home page item do nothing in the view. They should open the help pages, or give a clear error when the pages are missing, and open the project home page in the desktop browser.

The view's command map already routes ids like kKanjiCodeSettings to lambdas, but kQuickHelp, kHelpHtml and kHomePage have no entries, so those menu items and F1 fall through doing nothing. I'll add three entries that delegate to a small HelpLauncher helper, not inline the logic. Finding the help folder, showing the "ヘルプエラー" message with kHelpMissingText, and building the kHomePageUrl URL are not view concerns. The helper should go through platform::OpenWithDesktop and the message seam, so tests can intercept both instead of launching a real browser.

That needs a DesktopHandler hook in ModalSeam. ScriptedUser should fail on any unexpected desktop open and reset the hook afterwards. The test should turn on QStandardPaths test mode so no installed help pages are found. Then F1 and the help HTML item should each raise the error, giving two asked messages with the expected caption, and the home page item should open exactly one URL.